When check boxes are enabled on a list view, the check box should appear once, at the front of the first real column, and nowhere else. The untitled column that only takes up spare width is not a data column, yet today it can probably end up holding the check box, for instance when check boxes are enabled before any real column exists. That shows a stray toggle in the empty space. The layout tests should also confirm that the filler column stays empty and that no column holds a second toggle.

Right now `cListView::EnableCheckBoxes` asks GTK for the column at index 0 and, if one comes back, adds the toggle there. The GTK tree view also holds the untitled filler column that soaks up spare width. When no real column has been added yet, index 0 is probably that filler, so it receives the check box. Asking GTK whether a column exists is the wrong question. What matters is whether a real data column exists.

So I gate the call on `GetColumnCount() > 0`. I expect that count to cover real columns only, and I still need to check that it leaves the filler out. I only call `gtk_tree_view_get_column(view, 0)` once I know it returns a data column. I keep the `kCheckBoxesKey` marker as it is. It stops a second call from adding a second toggle. I also need to look at how columns added after enabling pick up the check box, so that the first real column still gets it.

In the layout test I widen the checks. The filler column, at index 4 of 5, must have an empty title and no cell renderers at all. For each of the four real columns, I count every `GtkCellRendererToggle` among its cells. The count must be exactly one in column 0 and zero elsewhere. That also catches a duplicate toggle, which the old check could miss because it looked only at the leading cell. I keep that leading-cell check too. While I am in the file, I move the `PrintTo` body onto its own lines.